The board grid's five canvases paint only the pinned header band and the last-modification corner. They paint no board content. The Topics board has to be drawn on these existing canvases instead of being built from widgets. So each canvas needs a way to let the board view paint its exposed areas, with the header and corner still drawn on top.

Right now BoardCanvas::paintEvent ignores its event. When a corner is set and the header height is positive, it fills the header band with the window background and may draw the corner text. Nothing else reaches the canvas. I want a view object that owns the layout to paint every canvas. So the canvas takes a std::function callback that receives the QPainter and an exposed rectangle. I prefer that to subclassing each canvas per board, because the grid stays board-agnostic and the view can clear the callback in its destructor while the canvases live on. The callback runs once per rectangle of the event's region, each clipped and wrapped in save and restore. This matters because a pulse tick exposes a few small rectangles far apart, and painting their bounding box would waste work.

The corner still has to be drawn after the content, so the header band stays on top. The QPainter therefore moves to the start of paintEvent. Setting the callback should trigger an update. The fixed-column width constants move out of this header into a shared header that the layout code can also use. A test should check that the callback sees each exposed rectangle, and that the header fill covers whatever content was painted there.